On SDL's Wayland driver, if a window is destroyed while a key is still held, that key keeps auto-repeating in the next window. For example, holding F1 for a moment leaves full screen and then toggles back. Destroying a window while a key is down should not leave a repeat running anywhere.

Today PlatDestroyWindow calls SDL_DestroyWindow straight away, then forgets and deletes the wrapper. On Wayland, SDL generates key repeat itself and stops only when the compositor reports a release or the keyboard leaving the window. If the window still has keyboard focus with a key down, the leave arrives after the surface is gone. SDL ignores it, the release reaches no window, and the repeat carries on into whatever window comes next. Faking a key-up or clearing SDL's keyboard state would reach into SDL internals. The simpler fix is to not destroy that surface yet. I hide it and keep it until the keyboard moves away, so SDL sees the leave or the release itself.

The decision and the bookkeeping go in sdl_drivers. PlatDestroyWindow asks KeepWaylandWindowWithKeyboard before destroying. That function returns false unless the driver is wayland, the window has keyboard focus, and some key is pressed. PumpEvents then calls DestroyWaylandWindowsLeftByKeyboard after polling, so kept windows are destroyed once focus has moved off them. Our own wrapper is still forgotten and deleted immediately, so nothing on our side sees the hidden window. Other drivers, and windows without focus or without a held key, are destroyed at once as before. A test should hold a key across a window's destruction and check that no repeats reach the next window.